Today the analyser simulator only loops idle status cycles over its own demo carousel. The headless host can now be told to put a numbered demonstration run on its worklist, but nothing plays the matching analyser side. I want to start the simulator with the same run number as the host, so that it reads the right carousel and sends that run's status messages once, then goes quiet. That makes the host's run end to end and repeatable without a real instrument.

At present the simulator's main sets options.idleCycles to true and options.carousel to demoCarousel(), then builds the AnalyserSimulator, prints its device path, and reads interactive commands. Nothing in it ties the simulator to a specific worklist. The host side is getting a --demo-run N option that loads run N onto its worklist and stops after that run's status messages. The simulator needs the same option name and the same meaning, or the two halves will not agree on samples and tests.

I want one shared description of each run, a DemoRun built from the number. It supplies the carousel, the list of StatusContent messages, the samples and the test count. The simulator takes everything from it rather than keeping its own copy. When --demo-run is set, I turn idleCycles off so that nothing but the run's messages goes out. That quiet ending is also what lets the host stop on silence. I replace the carousel with DemoRun::carousel(), and after construction I queue each status message through queueStatus. The interactive faults and commands stay as they are, so a fault can still be injected during a demo.

I keep the DemoRun in a std::optional so that the default path is unchanged. The run number is parsed with toInt, so a non-numeric value becomes 0. DemoRun should handle any out-of-range number sensibly, which still needs a look. I print a summary of samples, tests and message count to stderr, because stdout carries the device path that scripts read. A test should confirm that a given N yields the same samples and test count that the host's worklist expects, and that no idle status follows the queued messages.